The processor's last step, the hard clip, already runs over each block in four-lane vector code. On CPUs with AVX it could run eight lanes at a time, but it stops at SSE2. We want the wider path used when the CPU supports it, with the baseline path kept for other machines. Whichever path runs, the result must match clipping each sample alone, bit for bit. That includes exact ±1 limits, signed zeros, infinities, denormals and NaN. A test must check every path the machine can run, not only the one it picks.

Today hardClipBlock is a private static that runs four SSE2 lanes when SSE2 or x64 is available and finishes the tail with scalar hardClip. The lanes apply the absolute-value formula, then force exactly 1 where x >= 1 and -1 where x <= -1, so NaN fails both tests and keeps the formula's result, as hardClip does. I plan to move the SSE2 loop into its own function in an anonymous namespace. Next to it goes an eight-lane copy compiled with the avx target attribute. It uses ordered, non-signalling GE and LE compares, so NaN behaves the same way. Under ZV_HAS_AVX_DISPATCH the entry point tests the runtime flag cpuHasAvx and picks a path. A plain scalar loop stays for targets without SSE2. Selecting at runtime means one binary serves both kinds of CPU, where building for AVX would break older ones.

For the test to call the function, hardClipBlock has to become public. The test has to drive both paths, so it saves cpuHasAvx, sets it to its saved value and then to false, and restores it afterwards. The reverb tests probably need similar coverage through a shared helper.

The test should compare against scalar hardClip with memcmp, not ==. Only a byte comparison tells -0.0 from 0.0 and treats NaN as equal to itself. Inputs should include ±1 and their float neighbours on both sides, both zeros, ±3e9, ±1e-40 denormals, 1e-8, both infinities, quiet NaN, and a sweep across the clip range. Running lengths 7 and 13 as well as the full vector covers a pure-tail block at eight lanes, and blocks with one full lane group plus a tail at both four and eight lanes.